The same small byte helpers, ASCII lowercasing and hex digit decoding, are written out more than once across the code, and a catch-all filesystem header is pulled in just for them. They should be defined once and shared, and each file should include only what it uses.

In the cache repair code, rewritten_pack_names lowercases each pack file name with cache_files::ascii_lowercase. The forbidden-files scan has its own private ascii_lower that does the same A–Z folding, and google_pkce keeps a private hex_digit_value. The file also includes the broad fs.hpp header, even though all it needs from the filesystem helpers is the safe join. Each copy is harmless alone, but they can drift apart. Lowercasing is also not really a cache-file concern, so callers outside cache_repair keep their own copies instead.

I'll move the character helpers into one shared byte-classification header, byte_class.hpp, and call a single ascii_lowercase from there. That means dropping the cache_files:: qualifier here and in packs, and dropping the private ascii_lower in the forbidden-files scan. Then I'll split fs.hpp into focused headers (safe_join, whole_file, junction, path_rules) so each file includes only the part it uses. Keeping ascii_lowercase inside cache_files would be less churn, but it leaves the dependency backwards. The function has to stay ASCII-only, so non-ASCII bytes pass through unchanged. Tests should confirm that mixed-case ".PAK" paths with backslashes still come back as lowercase base names, and that only names ending in ".pak" are kept.